The benchmark summary has no verdict for a catalogue-wide replace. A replace that changes every one of 100,000 films should show its preview within half a second and write within twice the time of a single-film update for each film changed. Today nobody can see whether a replace meets those targets. The summary should report both figures against their targets, or say the benchmark was not run.

PrintSummary in RatioReporter already prints verdict lines for other benchmarks and looks results up by name with Find. A reload check follows on BM_Reload/1000000. The new BM_ReplaceAll benchmark reports its preview and write times as the counters preview_ms and write_ms, not as its real time, because each iteration covers both. The number of films it changed goes in a films counter. So the summary has to read those counters and not RealMs. The write budget depends on how many films were actually changed: twice BM_UpdateFilm's RealMs at the same size n, times the films counter. That makes the check scale with the work done and not with a fixed number.

I print two lines, one per target. The preview line compares against 500 ms. The write line shows the ratio to the budget and the budget itself in milliseconds. If any counter is missing, or if the update time or the film count is zero, the budget would mean nothing or the ratio would divide by zero. In those cases I print "not run" instead. A test should check the thresholds at exactly 500 ms and at exactly the budget, and the fallback line when the counters are missing.